The benchmark fixtures build their DBF tables by hand. They patch header bytes, add the end-of-file mark and encode every field themselves, which repeats the table library's internals. If the file format handling changes, the fixtures can drift from the files the application really writes, and that drift would go unnoticed. I want the fixtures to produce tables exactly as the application's own writing code does, with empty values given as plain empty values. The backup-versus-cp comparison is also too noisy to trust from one short run, so it should report stable aggregate figures instead.

Today writeTable calls DbfFile::create to get an empty table, then reopens the file and reads the whole image back. It chops the trailing 0x1A, lays out records with RecordLayout and fills each one through FieldCodec::write. Then it appends the mark again and writes the record count little-endian into header bytes 4 to 7 before writing everything back. That is a second, private DBF writer living in the benchmark. It depends on fieldcodec.h, on the header offset of the record count and on the end-of-file convention. None of that is the benchmark's business, and all of it could quietly disagree with what the library does.

The better route is to let the library write the rows itself. I collect the count rows from row(i) into a std::vector<QVariantList>, reserving count up front, and pass them to DbfFile::create together with the fields and tagged fields. The fixture then goes through the same encoding, header and terminator logic as real files, and the fieldcodec.h include goes away. Holding all rows in memory costs little, since the old code already held the whole file image, and the largest table has Members rows. A count of zero, for example when periods is empty, just means an empty vector.

Giving rows to the library changes how empty values have to be written. The old hand encoding accepted a default QDate() for an empty date column. With the library's own path, an empty value is probably expected as a null QVariant rather than a variant wrapping an invalid date. So the KIKAN row uses QVariant() in its empty date slot, and the KAKOCHO death date becomes a ternary between QVariant(QDate(...)) and QVariant(). Wrapping both branches is not required for the conditional to have one type, just as the age column already mixes 85 with QVariant(). I still need to check how the writer treats an invalid QDate compared with a null variant, to be sure the fixtures contain blank fields and not something else.

For BM_BackupAgainstCp, ten manual-time iterations are not enough to steady the speed_vs_cp ratio. I raise it to Iterations(20) with Repetitions(5) and ReportAggregatesOnly(true), so the output shows mean, median and spread and not one noisy sample. The counter is still computed as cpTotal / backupTotal for each run.

Other parts of the project are moving csvLine out of csvexport.h into its own header. This file includes csvexport.h, so I should confirm it does not call csvLine, or else add the new include. To check the fixtures, opening a generated KAKOCHO and KIKAN should give exactly Members and periods.size() records. The empty death dates and end dates should read back as empty, and the field values, including the quoted text and the half-width kana, should round-trip unchanged.